The PDF printing tests do not start Qt the way the two programs do. They need a display to run, and what they check comes from a Qt set up differently from the real programs. Text that is laid out and wrapped, and the warnings printed, may then differ from what users get. The tests should run headless on any machine, including CI, and still honour a platform the caller chooses. They should set up Qt exactly as both programs do, so that printing in the test process and printing through the command can be compared fairly.

Right now this test file has no `main` of its own. It probably links a generic gtest main, so the tests run with whatever Qt environment that gives them: no application prepared the way the real programs prepare theirs, and no forced platform. The wrap test prints in-process and then compares the result word by word with the PDF the command produces from the same options. Both sides must share the same Qt preparation, or fonts and layout can drift apart for reasons that have nothing to do with the code under test.

So I am giving the file its own `main`. If `QT_QPA_PLATFORM` is empty, it sets it to `offscreen` before any Qt object exists, because the platform plugin is chosen when the application is built. A value the caller has already set is left alone. Next comes the same sequence the programs use: warnings are silenced first, then the `QApplication` is built, then it is prepared. I am taking `ZittisciAvvisiQt` and `PreparaQt` from the shared header `printing/qt/AmbienteQt.h` instead of copying their bodies here. That way, when the programs change their setup, the tests follow. I still need to check that both programs really call these in the same order.

A fixture `SetUp` is no good for this. The application has to exist once for the whole run and must outlive every test. The platform variable also has to be in place before construction, which a per-test hook cannot guarantee. I build the `QApplication` before `InitGoogleTest`; `QApplication` takes `argc` by reference and `InitGoogleTest` takes a pointer to it, so each sees the arguments the other leaves. The build rules for this target will need checking so it no longer pulls in a second `main`.

While I am here, I can simplify the wrap test's data. At present it builds `file` and a separate `expected` string side by side, trimming a trailing space and trimming the last character. That bookkeeping is easy to get wrong. Now I build only `file`, with a space between numbers and `\r\n` after the sixth. The expected word stream is then just `QString::fromStdString(file).simplified()`, since simplification turns the line breaks into single spaces and drops the trailing one. The comparison becomes QString against QString, the `words.mid(count + 1).join(' ')` side, instead of going through `toStdString`.

In the interrupted-command test, the lambda that scans `/proc/<pid>/fd` for an open file under `Folder()` that is not `.txt` becomes a `std::ranges::any_of` over the directory listing. The behaviour stays the same, but it reads as the question it asks. I need to make sure `<algorithm>` is reachable.

The assertions themselves stay as they are. The test should still pin down that all 80 sestine appear once, in order, under the "Combinazioni:" count of 80, and that the command prints the same thing. It must also pass with no display present, which is exactly what the new `main` makes possible.